With privacy on, the workbook export applies its own extra rules for marriage dates, divorce dates and the given name's reading, on top of the privacy filter. Exported rows should show exactly what the filter lets out, with one set of rules.

Today, when protectLiving is on and a row belongs to a person, the cell lookup first asks hidesFact. That blanks MarriageDate and DivorceDate when the person or any spouse from graph.couples is protected. It blanks GivenNameReading whenever the filtered given name differs from the stored one. Only after that does it fall back to privacy_->text. So the workbook makes its own privacy decisions, and they can drift from what the filter says everywhere else. I want the filter to be the only authority. I will drop hidesFact and its early return, so every cell for a person comes straight from privacy_->text. The column list in the private helper above it stays as it is.

I could instead push more special cases into this class, but that keeps two sources of truth. Before dropping the spouse and reading rules, I still need to check that the filter's text covers those cases itself. If it does not, they belong there, not here. Rows with no person and the path with privacy off keep their current behaviour. The writeWorkbook header comment must stop promising the extra hiding. A test should check that, for a person married to someone protected, the marriage date, divorce date and given-name reading cells equal what privacy_->text returns for that person.